The voice's filter stage is expensive per sample. Every sample pays an indirect call into the routing, packs and unpacks its stereo paths, and then gets DC-blocked in a separate per-sample step in the voice. Routing, filter and effect settings that change within a sub-block have to be applied around each call. I want the filter stage to run over a stretch of samples at once and take in the DC blocking, while producing the same output as now. That includes stopping at a sample that goes non-finite, so the voice can still clear its signal state.

Today a `FilterRouting::Route` takes one `Paths` per sample. The caller fills the A and B floats, the route runs its compile-time row of steps and leaves the sum in `sl`/`sr`. On SSE2 each call packs the four path values and the sum into registers and unpacks the sum afterwards. The voice then runs `blockDc` on the result, with its own `dcCoefficient`, `dcLastInput` and `dcLastOutput`. So the selection of straight code per (routing, order) is done once per call, but the call, the register packing and the DC step all repeat for every sample. The DC state also goes back to memory each time.

The cause is the per-sample granularity of the route's signature. I am changing the route to run a whole stretch. It reads interleaved A-left, A-right, B-left and B-right values from a 16-byte aligned buffer, writes left and right output arrays, and returns how many samples it ran. Settings that move within the stretch come through an optional function pointer with an owner pointer, called before each sample with its index from the stretch's start. I considered simply inlining the DC blocker into the per-sample route, but the indirect call per sample would remain. A virtual interface or `std::function` for the moving settings would cost more and hide the "nothing moves" case. Instead, when `beforeSample` is null, the SSE2 path picks a template instantiation whose loop contains no call at all.

Inside the SSE2 loop I copy `Paths` to a local. The filters store to memory, so the compiler could not otherwise keep the weights and the stage, filter and blocker addresses in registers. The DC blocker's coefficient and its last input and output live in lanes for the whole stretch and are written back once at the end. The arithmetic order has to match the scalar formula exactly: coefficient times ((sum + lastOutput) − lastInput). That keeps the SSE and scalar builds, and the old behaviour, agreeing. The scalar build keeps the per-sample A/B/S floats in `Paths`; the SSE build no longer needs them.

Non-finite handling is the delicate edge. Previously `blockDc` reported when the signal state was cleared. Now the route stops right after writing the first sample whose left or right output is NaN or infinite, and returns that sample's count, so the voice can clear its state and carry on from there. On SSE I test finiteness as y − y, which is zero for a number and NaN otherwise, then an unordered compare, masking only the low two lanes. The silent route still has to feed zeros through the blocker so its tail decays as before. It always returns the full count.

Around this, the DC state moves into a small `DcBlocker` with `prepare` and `clear`, which `Paths` references. The voice needs an aligned paths buffer in its sub-block, a step that spreads oscillator output onto the paths, and a static `handOnSampleSettings` templated on which settings move. That step applies saturation, cutoffs and resonances, bit depth and decimation per sample. `getDcState` and `clearSignalState` switch to the blocker. Raising `subBlockLength` to 64 probably makes the longer stretches pay off further.

The test should drive every routing and order through the new route and compare it with a step-by-step reference that ends in the same DC formula. It should do this both with a cutoff that moves sample to sample via the callback and with one that holds. It should also check that a non-finite input stops the route after exactly that sample, with the returned count matching.